When a connector or splice sits only a few pulses before the next event, its receiver's tail covers most of the section between them. The fibre's level at the event then reads too high, so the loss comes out low. For example, 0.143 dB is reported instead of 0.225 at 250 ns, and 0.228 instead of 0.407 at 20 ns. The loss should be read against the fibre's true level where the tail comes down to it.

Today LevelPointOnTail gives up and returns -1 in these two cases, among others (the header also names a fibre past the tail that carries a slope of its own). One is a gain, where the level at the event is at or above before.EndLevel. The other is a section whose first two points, averaged, sit within kTailAboveLine.noises times the line noise of the fibre's line at the section start. In the second case the caller probably fits a line over the section and carries it back over the tail to the event. When the section is shorter than the tail before it, those few points lie on the line only within their noise while the tail is still falling across them. A line through them leans with the tail, and taken back to the event it sits above the fibre.

I'll keep the gain check unchanged. The noise check will return -1 only when next.ShortBehind(before) is false, so a short section goes on to find where the tail crosses atEvent. ShortBehind probably still needs a look to confirm it compares the section length to the tail. The header comment needs the same qualifier. A test should pin down the triples at 10 ns to 2 us, plus neighbouring losses and seeds, so that a short section reads the right loss while longer flat sections keep their -1.